When a decoder runs with frame threading, the transcoder logs "Multiple frames in a packet from stream N" as an error. The message is spurious there, because frames arrive as threads finish rather than per packet. The warning should only appear for decoders without frame threads, so users don't see false alarms.

In TTranscoder::ReceiveFrames I loop over avcodec_receive_frame and count the frames returned for one packet. When the count reaches 2 outside draining, I log an error at llError. That happens once per stream when Verbose is above 0, tracked by ist.ReportedMultipleFrames, and every time when Verbose is above 1. The assumption behind it is that one packet yields one frame. That holds for a decoder running in a single thread or with slice threads. With frame threading, the decoder buffers packets across its worker threads and releases frames as they complete, so two frames after one send is normal and says nothing about the packet. The error then misleads.

The simplest fix is to check decoder->active_thread_type for FF_THREAD_FRAME and suppress the report when it is set. I want the check on the active type, not the requested thread settings, because libavcodec may fall back to a different mode. Counting and the draining exclusion stay as they are. A test should show that a frame-threaded decoder never produces the message, and that a single-threaded decoder given a packet holding multiple frames still reports it once at Verbose 1.